If the database server goes down in the middle of a push, after the rows have been sent but before they are compared, the outcome is not well defined. The user should get a clear error saying the connection was lost and that they can try again. Nothing half-written should remain on the server. The connection object should not believe it is still inside a transaction. Once the server is back, a fresh push to the same schema should start from an empty schema and finish cleanly. This should hold whether the server shuts down gracefully or immediately.

The test file can already stop a transfer at a chosen look at the Stop button, and there are tests checking that refused or stopped copies write nothing. There is nothing for the case where the server itself disappears during a push. A server going away is a different failure from a user pressing Stop. The driver reports some low-level error, and I probably need push to translate it into a ServerError whose reason is ConnectionLost and whose message tells the user to try again. I also need the PgConnection to drop its transaction state instead of leaving inTransaction() true against a dead socket. Whether push and the error mapping already do this still needs a look in the transfer and connection code, and I expect some changes there.

To trigger the failure at a precise point I reuse the progress callback rather than adding a fault-injection hook to the production code. A small NullProgress subclass runs an arbitrary action on the nth isCancelled() call and otherwise never cancels. Here the action is cluster->stopServer. Look 2 lands after the rows are sent and before the comparison, which is the worst moment for a partial write. I loop over both graceful and immediate shutdown, because they probably surface as different errors from the driver and both must map to ConnectionLost.

The test pins several things down. Push must throw, with no silent success. The reason must be ConnectionLost. The message must contain "try again". The connection must not be in a transaction afterwards. After startServer and a new connection, schemaExists() must be false, so the server rolled everything back. A second push must then succeed and the schema check must report Ok. Each iteration uses a fresh schema so the two shutdown modes do not interfere with each other.